The consistency checker still depends on the old monolithic engine header and reaches straight into relation fields that are being regrouped. The table engine now lives in its own module. Memo and blob state (files, block sizes, reference size, damage flags) is collected under the relation's memo member. The index set is reached through an accessor in the index layer instead of the relation's raw pointer. The checker must build against the new layout and report exactly the same problems as before.

Today the checker includes the engine header from the interface directory. It reads several fields directly off TVlnRelation: `blobBlockSize`, `memoRefSize`, `blobFile`, `memoFile`, `blobDamaged` and `memoDamaged`. In the index check it walks `r_.indexes->slots`. The relation refactor moves the memo and blob fields into a `memo` sub-object, and the memo store already reads `r.memo.memoFile`, `r.memo.blobDamaged` and so on. The `indexes` member is now an opaque pointer that the index code casts back to IndexSet through `static_cast`. So the checker no longer compiles as written.

The fix is mechanical. I switch the include to `table/engine.h` and prefix each memo and blob access with `memo.`. For index slots I go through `idx::indexSet(r_)` rather than casting `r_.indexes` myself, which keeps the cast in one place in the index layer. I could have added a local cast as the index maintenance code does with `setOf`, but that would spread knowledge of the concrete type into the checker. Calling `indexSet` twice per loop iteration is cheap. The early return when no index set is open stays as it is, so the slot loop still only runs when one exists. I should confirm that `idx::indexSet` is declared somewhere the checker already includes, probably the maintenance or links header. `hasMemo` and `hasBlob` remain top-level on the relation, because RltnGetInfo still reads `r->hasBlob` directly.

Behaviour must not change. The existing consistency tests, now updated to write through `c.r().memo.memoFile` and `c.r().memo.blobFile`, should still report "memo file" and "blob file" damage and index damage at the same locations. A looping blob chain in particular should still be caught with the block size taken from `memo.blobBlockSize`.